There is no way to say "I never want to see this wallpaper again." A disliked picture keeps coming back in rotation unless it is removed from the playlist, and Add folder can bring it back. Users want to exclude the current picture and have another replace it at once. They also want to see the excluded files and take them back. This should work from the tray, from a hotkey and from "/exclude".

The SettingsTarget interface is how the settings dialog reaches the control panel. It has the hotkey actions, such as TogglePause and AddToFavourites, and the hotkey table binds each one through a member pointer. A new "never show again" hotkey needs its own pure virtual, NeverShowAgain, next to those. Then it can sit in kHotkeys as a new row like the existing ones, and the panel's override can serve the tray item and the remote verb too. The dialog also needs a list of the excluded files with a "Show again" button. It knows the panel only through this interface, so I add ExcludedFileList (a const query returning paths) and ShowAgain, which takes a vector of paths so several can be restored in one call. That means including <vector>.

TMainForm has to implement all three. The static_assert on kHotkeyCount means TSettings needs a new check/hotkey pair and SettingsValues new fields. Tests should check that "/exclude" writes excluded.txt and advances the current index. They should also check that rotation, shuffling and Add folder skip the excluded file, and that Show again restores it.